Range tables that were saved on a Windows PC in its 8-bit code page do not survive a load and save intact. Accented letters and symbols such as é, è and £ should show correctly in the grid. Saving should write the file back byte for byte in that same encoding, so other tools still read it.

ProductTableModel::loadFile probably decodes every table as UTF-8. A byte like 0xE9 on its own is not valid UTF-8, so it probably turns into a replacement character. saveFile then probably writes UTF-8, which changes the user's file for good. My plan is to try UTF-8 first and, only when the bytes are not valid UTF-8, decode with the Windows 8-bit code page. The model remembers which encoding it used so saving uses it again. Converting every file to UTF-8 on save would be simpler, but it changes bytes that other programs, possibly spreadsheet tools, expect.

Some edge cases need care. Range tables end without a line break, so saving must not add one. A character typed later that the code page cannot hold needs a decision, and I still need to check that. The test loads "Caf\xe9" and "Cr\xe8me \xa3" and checks the two cell strings. It then saves and checks that the file bytes are identical to the originals.